Inside the shoulder band on CRX arms, a target a hair off a family where J2 sits at ±180 and J3 just above 90 loses its whole family from the solution list. The arm lies along the J1 axis. At least the pose, or its neighbour on the tube, should be listed.

Today SolutionCollector::offer_candidate_if_new rebuilds each candidate through reconstruct_joints. Going by its declaration comment, inside the 1e-6·z1 band that function takes J1 from the elbow or sets it to 0. When the arm runs along the J1 axis, the elbow sits on the axis while P is only a hair off it. J1 then comes out wrong for a candidate whose elbow the searches built in the plane of P's azimuth, so the rebuilt joints miss and the family vanishes.

I'll declare reconstruct_joints_in_plane_of_p in the header and use it for the search candidates only. When P's horizontal distance is positive, it passes atan2 of P's y and x straight to reconstruct_joints_at. When P is exactly on the axis, it falls back to reconstruct_joints. Other callers of reconstruct_joints probably should keep its rule, so I am not changing that function. The tests add Crx10iA and Crx3iA poses with J2 at ±180 and J3 a hair above 90. For each, q or its neighbour on the tube must be listed within DUPLICATE_DISTANCE.